Functions such as DB_FindDuplicates take a bare table number today, so a caller can pass any table, including ones that have no meaning there. The name-level catalogue calls should instead take which kind of record is meant (album, artist or song) as a type of its own. The compiler should then reject a wrong table, and the call sites should say plainly what they mean.

Right now DB_FindDuplicates, DB_InsertRecord, DB_RenameRecord, DB_StoredForm, DB_FindExactName, DB_MergeRecords, DB_DeleteAttribute, DB_CurrentFullName and DB_SearchChanges all take an int table code. The callers pass TitleTable, ArtistTable or SongTable. Nothing stops NameTable or a loop index from slipping in. Also, "TitleTable" for albums reads poorly. I'm moving these to the scoped enum Kind with Album, Artist and Song. Code that still works with raw table numbers crosses over through kindtable and kindoftable. For example, changesof still indexes its array by table number, so DB_SearchChanges converts on the way in. The helpers in the catalogue tests and the random StoredForm test, which pick a table as an int, convert with kindoftable.

I am not changing the table-level calls such as DB_Table or at(), since those really are about tables. In this duplicates test the only change is that the three lookups pass Kind::Artist, Kind::Album and Kind::Song. The expectations stay as they are: the grouped names, use counts, album artists, and an empty song result. That pins down that the same table is reached after the switch.